The C++ sources follow no single layout. Switch cases, one-line ifs, access specifiers and long lines each look different from file to file, so reviews pick up whitespace noise. The whole tree, including the input-ignoring event filter, should follow one agreed style so that later diffs show only real changes. Behaviour must not change.

In ignoreUserInputFilter, isSwallowed puts its case labels flush with the switch. Each label sits on its own line, and the shared return true and the default's return false stand on separate lines. eventFilter breaks its pass-through condition onto two lines. The condition is m_disabled, or m_busyCount <= 0, or a type that is not swallowed, and the return to QObject::eventFilter goes on the next line. Other files differ again. Access specifiers sit at column zero in some classes, and constructors with initializer lists wrap in some places but not in others. Editing these by hand would drift again, so I'll apply the project's formatter settings to every file in one pass. Case labels get indented, short case bodies and short ifs are kept on one line, and access specifiers are offset by one space. Lines are joined or broken to fit the column limit.

This is whitespace only. The eleven swallowed event types, the pass-through condition and the accept-then-return-true path must stay token-for-token identical. The existing event-case tests for the filter cover each type's swallowed flag, so they should pass unchanged and are the check that nothing slipped. Reformatting the test file's long lambda entries needs the same care: only the wrapping should change, not the arguments or the expected flags.